When another program holds the results store's lock, opening it fails at once. It should instead wait a while, by default about ten seconds, before giving up. Separately, a failed add or commit can leave earlier, uncommitted additions half-applied. A failure should cleanly undo everything since the last commit, so the store never holds a partial batch.

Today ResultsStore::open takes only a path and an error string, so it has no way to wait out another program's lock on the database. It probably fails straight away with SQLite's busy error. I'll give open a wait_ms parameter that defaults to a class constant of 10000 ms, so existing callers get the wait without any edits. Tests or tools that want a shorter wait can pass their own value. The busy wait belongs in open, applied to the connection, and not in each statement, because a lock can block every later step too.

The in_transaction_ flag tracked whether a batch was open. I'm dropping it and planning to ask SQLite directly, probably through its autocommit state, so the store can't hold a stale opinion of its own. When add or commit fails, the store rolls back to the last commit. That discards every Analysis added since then, even though each was already given an id. Callers that kept those ids need a look. A test should hold a lock from a second connection and check that open waits roughly wait_ms and then fails. Another test should force an add to fail after earlier adds and check that none of the batch persists.